Filling a long sorted list box at start-up is slow. Each sorted insertion currently copies the text of every row just to work out where the new item belongs, so the cost grows badly with list size. Sorted insertion should stay case-insensitive and keep equal texts in insertion order, but it should become cheap for large lists.

Right now `ListBox::addSorted` calls `items()`, which probably builds a fresh QStringList of every row's text. It then runs `std::upper_bound` with a case-insensitive comparison over that copy. The search itself is logarithmic, but building the list touches every row on every insertion, so filling n rows costs roughly n² string copies. I'll keep the upper-bound semantics and run the binary search directly against the widget. `sortedPlace` will take the QListWidget and read `list.item(middle)->text()` only at the probe points. I prefer that to caching a parallel string list, which would have to stay in sync with every insert, remove and clear.

The comparison has to stay an upper bound. Text that compares equal, ignoring case, moves `low` past the equal row, so duplicates still land after the existing ones. An empty list returns 0. I compute the midpoint as `low + (high - low) / 2`, and returning an int drops the old cast at the call site. Any other callers of `sortedPlace` still need a look. A test should insert mixed-case and duplicate texts and check both the final order and that equal entries keep their arrival order.